When a run's placing cannot be finished or taken back (for example, a put-back finds that another member's file has been swapped in under a name it recorded), the placing record is left behind. Other users' runs then say it is the owner's record (mode 600) and that the owner's next run there will finish it. That is not true: the owner's run will meet the same file and give up again. The record should be marked as left for a person. Every run, the owner's included, should leave it alone, and others should be told that the owner has to put things back by hand and then remove the record.

Today `Placing_Complete` reads the record with `placing::ReadRecord`, which also reports an owner when the record belongs to someone else. If the read fails and an owner is known, it logs that the record is that user's, mode 600, and that saves are refused "until <owner>'s next run there finishes it". When the owner's own run cannot complete, because `Finish` cannot remove a second name or the back-out returns a negative result, it logs "refused until the record is removed (put back by hand first what should stay)". Nothing about the record itself changes, though. It stays a normal 0600 record, so the next run by its owner tries again, and a run by anyone else repeats the promise that the owner's run will finish it.

The cause is that the record carries no sign that its run has already given up. I want that verdict stored with the record, where `ReadRecord` can see it. The failure branches then call something like `placing::LeaveForAPerson(folder)` before logging, and the logs about the record being 400 suggest it changes the record's mode to 400. `ReadRecord` then reports a `forAPerson` flag. When the read fails and that flag is set, `Placing_Complete` logs a different line: the record is left, saves are refused until the owner puts back by hand what should stay and then removes the record. The `why` text supplies the owner and the "(mode 400), left by its run for a person: no run can finish its placing or take it back" part.

Deleting the record on failure is not an option, because that would hide whatever mix of old and new files it describes. A separate marker file is a second thing to keep consistent and to check ownership of. Using the record's own state keeps the verdict with the only file that matters, and other users' runs can see it without reading the record's contents.

The check for `forAPerson` has to come before the existing branch for another user's record, or that branch would still print the 600 message. The owner's own run also needs care. The record is still the owner's, and a 400 file can still be read by its owner, so `ReadRecord` probably has to treat the mode as the marker and report failure even to the owner. I still need to check that it does. Otherwise the owner's run would try again, which defeats the point. All three giving-up paths need the marking: `Finish` failing after `Forward`, the back-out failing, and `Finish` failing after the back-out.

The test gets a new case where the maker is root, the caller is a member (65534), and the owner is "root". The maker writes the earlier set. The test then writes a back record naming `.avm1-9.tmp` to `b.krv` with `b.krv`'s current id, and swaps in a file owned by 4321 under `b.krv`. The maker's settle run must leave `.avm-set` in place. Then, as in the shared flow, the member's save is refused, the set and the entries stay, and the logged line must be the mode-400, by-hand wording.

Finally, the maker's run again must not remove the record, and the folder's set must read as '?'. The existing cases keep their expectations: the record is gone and the set reads 'n' or 'o'. The comparison becomes `fs::exists(...) == c.untold`.